The per-adapter info reader trusts the DNS server list returned by the system call. It follows its links even when they point outside the buffer that was filled. Before any field is taken from the answer, the reader should check that the whole server list lies inside the answer, and should ignore the answer otherwise.

Today FillFromPerAdapterInfo calls for the per-adapter info, growing into the `larger` buffer when `first` is too small. It then points `info` at whichever buffer holds the answer, and its only check is `status != ERROR_SUCCESS`. After that it reads AutoconfigEnabled and walks DnsServerList. That list is a chain of Next pointers inside the answer. A bad answer could send that chain past the buffer, and nothing stops the walk. The other readers now check their chains against a TAnswerSpan from answer_chain.h, so I use the same helper here rather than hand-rolling bounds checks.

The span has to match the buffer that actually holds the answer. That is `first` with sizeof first when `larger` is empty, and `larger.data()` with `larger.size() * 8` bytes otherwise. The size assumes 8-byte elements, as the other readers do. I call ChainSound on `&info->DnsServerList` with the flag set to true, as AdaptersInfoSound does for its embedded list heads. The head lives inside the record, so the span must cover it. If the span check fails, the function returns just as it does on a bad status, leaving the fields as they were. Tests should cover three cases: a list whose Next leaves the buffer is rejected, a sound list in either buffer is read, and a failed status still returns early.